AVI files with an 8-byte DTIM date sometimes show the wrong date. The date is a Windows file time stored as two 32-bit halves. The reader tries the high half first. For many real values both orders give a year between 1980 and 2200, so the reader takes a wrong but believable date. The low-half-first reading should win, and the other order should be used only when that reading makes no sense. Dates of correctly written files must stay right.

FileTimeDate reads two little-endian u32 values and loops over two combinations. It tries `first << 32 | second` (the high half first) before `second << 32 | first`, and keeps the first one whose year falls from 1980 to 2200. Its comment says which half comes first cannot be known from a file. That range check rejects only some wrong orders. A value written low half first, such as 2021-05-02 00:06:32, reads high half first as 2021-09-28 00:30:15. That is in range, so the current loop returns it. I could make the plausibility check stricter, or compare against the file's other dates. Neither fixes the cause, and both would still guess. The usual layout is the low half first, so I swap the loop order and rewrite the comment to say so: low first, and high first only when low first gives no year in range.

The test helper FileTime currently hard-codes the 2015 value. I give it a units parameter that defaults to that value, so the existing cases stay unchanged. I then add a case built with FileTime(false, ...) for 2021-05-02 00:06:32 and expect "avi-icrd 2021-05-02 00:06:32". This pins down the ambiguous case. I also keep the existing FileTime(true) case with the 2015 value. Its low-first reading should fall outside 1980 to 2200 so the fallback still takes effect, but I need to confirm that it does.